The core library's free functions use an inconsistent naming style. Some start with an uppercase letter (ParseCountries, ParseLocationTypes, Scrambled, ProcessReply, LongestLine), while the Qt-side code uses lowerCamelCase. The public names should follow one convention, so callers, tests and fuzzers read the same way throughout.

This test-support file calls two of the capitalised functions. ParseCountries builds the shipped country table from the countries file next to the binary, and Scrambled produces the bytes that putScrambled writes. Once the library renames these to lowerCamelCase, both call sites have to follow, or this file stops compiling. Keeping an uppercase alias next to each new name would avoid touching callers, but it leaves two spellings alive, which is the inconsistency this work is meant to remove. So I will rename the calls directly and leave their behaviour alone.

Every other caller needs the same treatment: the main-window harness, the reference-file fuzzer and the search exchange code. While in that code, the reply struct and the stored-text accessor get clearer names as well. No behaviour should change, so the existing tests passing and the fuzzer still building are the check. A repository-wide search for the old names should confirm none remain.